The results window pieces a report together from several places. Part comes from the shared application state (total cases, rate interval, parameter summary lines). Part is reread from tblResults when shown. The cell ratings and parameters are set separately beforehand. Callers and tests must fill all of these in the right order, and the window can end up mixing values from different runs. The window should take one finished report and show exactly that.

Right now frmResults holds an AppState reference. Set_Preview takes no argument. AfficheResultats rebuilds its list with ReportList::fromResults(m_de, m_state.RateInterval), and if that throws a DbError it quietly falls back to just the column headers. The caller also has to call setDetails with the ReportDetails and ParameterSet beforehand. The tests show the cost: each one builds a ReportEngine, turns on gathering of details, calls SetQuery, copies RateInterval, TotalCases and Set_ParamList into the state, calls setDetails, and only then calls Set_Preview. Nothing ties these steps together. The table is read back from the database, not taken from the run that produced the other values.

I'll have Set_Preview take a ReportOutcome and store it in m_report. AfficheResultats then builds from m_report.totalCases, summaryLines, parameters.RateInterval and ReportList::fromRows(m_report.rows, interval). The cell text and openCellDetails read m_report.details and m_report.parameters. That lets me drop m_state, m_details, m_parameters and setDetails, along with the AppState constructor parameter and include, and I'll add a report() accessor. One bundle is better than keeping AppState and adding fields to it: the window then can't be left half-updated. The stamp still comes from the database, so its DbError handling stays. Every construction site of frmResults has to change, and probably the main window too, which still needs a look. The tests should run ReportOutcome::run and pass the outcome in. One path accepts noDataFound, so they should check that an outcome with no rows still renders an empty table and the same details as before.